The name-key test still gets its first question from a one-shot decision helper that returns an outcome. Asking about one moment now goes through the decider object, so the test should do the same. It must keep checking that every record whose names and birth agree is offered together in that first question.

Today the test builds a TMomentGroup with one source record and numbered here records. It calls DecideMoment(group, {}) and takes the candidates from outcome.question, or an empty list when there is none. Callers such as the placer's asking loop probably drive a TMomentDecider directly, calling Next until it gives nothing and answering each question. So I construct a TMomentDecider from the group, with the answers left at their default, and take the first Next() result. That follows the same path the real callers use, without a parallel entry point. The empty-list fallback stays, so a group with no question still fails only when some agreeing record is expected.

The assertion matters more now. Identical-name tiers in the decider move from the removed NamesEqual, which upper-cased family and first names, to a PlainNames comparison. The placer and the SQL side also switch from their own string keys to PlainNames. The test should pin down that names which agree under NamesAndBirthAgree share one key, so all such records appear among the first question's candidates. Any other callers of DecideMoment still need a look.